The window gives no way to choose how received MIDI is timed. Today it always plays as soon as it arrives, so a Wi-Fi or internet link's jitter goes straight into the music. Users want a choice in the main window between playing immediately and playing at a steady delay after the note was played on the other side, with the spacing kept. They also want to set that delay. Like Peer only, the choice should be remembered as soon as it is made. It should stay fixed while a session runs, and a --timing flag on the command line should override it.

The main window test currently checks four controls in the session-lock test: startButton, thruBox, inputList and outputList must be disabled while running and enabled when idle. Peer only is the one choice a test checks is saved to the settings file the moment it is clicked. Steady timing is arriving in the link layer, which now takes a timing mode and a delay in its session options. It also arrives in the command line as --timing and --delay. That leaves the window side to cover: a combo box named timingBox with "Immediate" and "Steady", and a spin box named delayBox, placed in the free band right of Midi Thru.

The window test has to cover these controls the same way it covers the existing ones. timingBox joins the list of controls that lock while a session runs, because the session options are read from it at start, just as the device lists are. The delay box can't simply go in that list. Its enabled state depends on both running and the chosen mode, so when idle it is enabled only in Steady. The check loop assumes enabled equals not running, which would break for Immediate, so I keep delayBox out of it.

I extend the Peer only test rather than add a new one. The setting-persistence pattern is the same, and the test already has a started window. The default shown should be "Immediate" with the delay disabled. Choosing index 1 needs a real activated signal, because the window saves on activated, not on currentIndexChanged. So the test sets the index and emits activated(1). After that the delay box must be enabled and settings::loadTiming() must read Steady. Setting the delay to 25 must save 25 at once through valueChanged.

The command-line path is the edge I most want pinned. applyCommandLine with only timing set to Immediate must return no error. It must move the combo back to "Immediate" and disable the delay box again. It must leave the delay value at 25, since no delay was given. The window's show path uses signal blockers while it sets the widgets. So the test also checks that the override is saved, with loadTiming() reading Immediate. That only holds if applyCommandLine saves overrides itself and doesn't rely on the widgets' signals, which I still need to confirm in that code.

I also update the file's header comment to mention the timing choice, and include QSpinBox for the cast to QSpinBox.